The media tests check file contents against the SHA-256 values in the fixture manifests, but they get those hashes by piping bytes through a `python3` subprocess. The HFS tests do this through a `Sha256Batch` helper, and the FAT test has its own copy of the pipe. Each one also writes a temporary file. This means the tests depend on Python being installed and on `popen`. Hashes come back as a batch, separated from the file they belong to, so a failure is hard to match to its path. I want the hashing done in-process, in one shared place, so each file's hash can be checked right where the file is read.

Today the HFS media test pushes every file's data fork and resource fork into two `Sha256Batch` objects and records the path order in a side vector. Only at the end does it call `results()` and compare by index against `oracle.sha` and `oracle.rsrcSha`. `Sha256Batch` opens a `python3` pipe whose output goes to a file under `::testing::TempDir()`, named from the object's address. `results()` closes the pipe and reads that file back line by line. The FAT test builds an almost identical one-liner with `popen` into `fat_<name>.sha256`. So there are two copies of one idea, both needing an external interpreter and shell redirection. They also fail in unhelpful ways: if Python is missing, the HFS test fails only at the `ASSERT_EQ` on the count of hashes, and the real cause is hidden.

The clean fix is a plain SHA-256 in C++. I'll put it in the header that already says where the media lives, `mediaDir`/`mediaPath`/`sourcePath`, because that header is included by every media test. It takes a `std::vector<u8>`, since both forks are already read into vectors, and returns 64 lower-case hex digits. The manifests store that form, and so does the hard-coded empty-input digest `e3b0c442…b855` the HFS test uses for files with no oracle hash. I'll include `misc/Types.h` for `u8`/`u32`/`u64`, `<vector>`, and `<cstdio>` for `snprintf`.

I could write a small streaming hasher class instead, but nothing here needs streaming. Every caller already holds the whole content in memory, so a single function that copies the input and pads it is simplest. It isn't fast, but test fixtures are small. The function follows FIPS 180-4 directly. It uses the 64 round constants and the eight initial words. Padding appends 0x80, then zero bytes until the length is 56 mod 64, then the bit length as a 64-bit big-endian value. Words are loaded big-endian. The lambda `rotr` is only ever called with n between 2 and 25, so the `32 - n` shift never reaches 32. The output goes through `snprintf` with `%08x` into a 65-byte buffer, since each call writes a terminator. I return exactly 64 characters.

Edge cases: empty input pads to a single block, and the result must match the empty digest the HFS test already hard-codes. Inputs of 55, 56 and 64 bytes cross the padding boundary, where 56 forces a second block. Those are the classic places an implementation goes wrong.

With this in place, the HFS test drops the batches, the `order` vector and the index loop. It hashes `bytes` and `fork` inside the per-file loop, and each failure message carries `path` directly. `Sha256Batch` gets deleted from its helper header. The FAT test drops its `popen` hasher and the temporary file, and compares against the manifest's SHA-256 per entry. That test is also moving to a shared manifest loader, so its `<fstream>`/`<sstream>` includes go. I should still grep for any other `python3` hashing pipe left in the tests.

To test the hasher itself, I'd pin the known vectors: the empty string, "abc", and the 56-byte two-block message from the standard. A one-million-'a' case exercises many blocks. I'd also check that the output is exactly 64 lower-case hex characters. The existing media tests then act as a large end-to-end check against the manifests.